The shared pre-upgrade panel database stores emoji in settings, so the full upgrade always ends in refusals and exit code 1. It should upgrade cleanly. The 11.0 settings test must still show that an emoji setting comes through steps 11.0.1 and 11.0.2 unchanged.

Steps11_0_1And11_0_2KeepMiscAndExistingActionsAndAddWhatIsMissing snapshots misc, except send_tech_announce, before UpdateDatabaseOver_11_0_1, and compares the rows after the steps. Up to now the emoji coverage came from the shared database. I am moving the emoji settings out of that database into a shared header, emoji_settings.h, so the full run can finish with code 0 and no Error. Without the setting this test would still pass, but it would quietly stop checking that 4-byte characters survive the 11.0 steps. Keeping emoji in the shared database is not an option, because then the full upgrade must refuse misc and Templates.

So the test inserts kEmojiSetting itself, before the misc snapshot is taken, so the emoji row is part of miscBefore and must come back byte for byte. The 11.1 and 12.1.6 fixtures also add kEmojiSpfExplanation. This test probably needs only the plain setting, since it checks misc as a whole. The 12.1.6 refusal of two rows now counts these added settings, and the program-run tests include the same header.